When a second launchpad's program goes out on the network as NDI, the headless multiviewer treats it as an ordinary source. It appears in the source list, and a viewer can be pointed at it. That creates a feedback loop of the multiviewer's own output. Only the active launchpad's output name is kept out today.

The program output of every launchpad should be neither listed nor assignable. This includes launchpads stored later by another process or through the API. Assigning one by name should be refused with a clear error.

Separately, I want to confirm that without a window only the active launchpad's sources are received.

Right now `MultiviewerApp::blocked_source_names()` is const. It passes `core::blocked_source_names` only `config.output_name` and `active_launchpad`. That blocks "Ovrex" and "Ovrex - Pad", but "Ovrex - Pad 2" passes straight through. Once Pad 2 has NDI output enabled, its program shows up in `/api/sources` under the host-prefixed form, for example "HOST (Ovrex - Pad 2)". A viewer could then be assigned to it.

The cause is that the blocked set is built from a single launchpad name. The fix is to collect the names from three places: the active launchpad, every `output_bridges` entry's `launchpad_name`, and whatever `database.load_launchpads()` returns. Reading the database matters because a launchpad saved by another process or through the API has no bridge yet and is not active. If the read fails, the names the engine already holds still cover the running outputs. Duplicates in that vector are harmless, so I won't dedupe. Because the function now calls into the database, it can no longer be const. Any callers that rely on constness need a look.

I thought about only blocking names that have an enabled bridge. That fails for a launchpad whose output another process has turned on, and for sources still cached under an old name. Blocking every launchpad by name is simpler and errs on the side of refusal. `core::blocked_source_names` has to accept a list of launchpad names instead of one optional.

The viewer assignment endpoint also has to check the blocked set. It should answer 400 with "Source is a program output of this multiviewer". That must happen before it resolves the source, so the refusal is distinct from "Source not found" and changes no state, including the bandwidth override. The check should cover the full network form, the bare "Output - Pad" form, and the bare output name. The slot-based `connect_viewer` needs the same guard, so a stale slot that still carries a newly blocked name does not connect.

For the headless executable test, I save two pads and enable output and Pad 2's NDI through the API. I then receive "Ovrex - Pad 2" from a separate process to prove it is really on the network. Next I start a "Marker" source and wait for it to be listed, which proves a discovery pass has run since Pad 2 went out. After that, no listed name may contain "Ovrex". I build the network-form name from Camera 1's host prefix; posting it to `/api/viewers/0` must return exactly that 400 body, and viewer 0 must stay disconnected.

A second headless test pins down receive behaviour without a window. Pad shows Camera 1 and Pad 2 shows Camera 2, written to the stored launchpads after the URLs are discovered. The log must show an "attach NEW key=\"url::…\"" line for Camera 1. After a few more status requests, each answered after an output pass, there must be none for Camera 2. This guards against the wider blocking or bridge handling accidentally pulling in inactive launchpads' sources. Both tests shut down through `/api/shutdown` and expect a zero exit status.